The report lists each sample on its own but never sums up the lot. It should end with lot-wide tables: count, minimum, median, mean, maximum and standard deviation for each numeric column, plus sample counts per Shepard (1954) class and per Folk (1954) textural group. These tables need Spanish wording like the rest of the report.

The report builder walks the results set and fills in triangles, curve pages and sample pages. Nothing aggregates across the whole lot. The Spanish wording lives in per-page text functions, such as samplePageText and curvePageText, each switching over its own enum. I'm following that pattern with a LotSummaryText enum and a lotSummaryText function in that catalogue rather than hard-coding strings where the tables get built. The enum needs two fallback rows. UnknownClass covers a class name in the results line that Shepard's scheme doesn't know. NoGroup covers samples whose percentages give no Folk group.

To count samples by class, the summary code needs to map a stored name back to its code. Today shepardCodeOf is a file-local helper in the report file, so it moves next to shepardName and gets declared publicly. The report then calls lotSummaryTables(lotSummaryOf(results), decimalMark). Tests should check that every enum value returns a non-empty string and that shepardCodeOf gives 0 for an unknown name.